When the movement procedures can't be installed, the send still goes ahead. This happens when the program folder is read-only or the database rejects the script. The send then calls whatever procedures the database already holds, which may be old ones, and the operator is never told. The form should stop before sending anything and say plainly that installation failed and why.

Today `TFrm_IvroMVT::InstallMvtProcedures` calls `DataMod->InstallMvtProcedures(teIBFile->text(), FProgramDir)` and ignores the result. The comment even calls this deliberate: an unwritable folder means a silent skip. `MvtEnvoi` then opens the connection and builds the send query regardless. The data module is being reworked. It now installs from the script held in memory, writes the copy beside the program only as a convenience, and reports through a `TMvtInstallation` with `Erreurs`, `Fichier` and `NonEcrit`. It returns false only when installation itself fails. The form can therefore treat false as a real failure rather than as "couldn't write the file".

The form method becomes a bool. `MvtEnvoi` returns early when it is false, still inside the existing try. On failure I set panel text saying nothing was sent and call `RetourAuRepos(true, true)` to put the form back at rest. I call it before `MessageErreur` so the form isn't left half-busy behind a modal box. The message joins `rapport.Erreurs` with CRLF to match the other Windows-style messages.

A folder that refuses the copy is not an error here. `NonEcrit` is only informational for the form, while the CLI's `Install` prints it. The CLI drops its temp-folder fallback and throws with the same wording. Tests should check that `Erreurs` is empty and `Fichier` is set on success, and that a broken database yields false with errors.